Merging an exposure bracket fails when one frame is stored turned by its Exif orientation differently from the -i reference, even when every frame stands the same size once upright. Such frames should be turned to match the reference and merged, not refused.

Today convertBracket probes the reference's Exif orientation and, while that stays turned, the other frames'. It sets storedOrientation only when every frame shares the reference's orientation. Otherwise it falls back to upright merging, and the merge then refuses any turned frame with BracketStatus::Rotated. So a bracket with one frame written a quarter turn away, as can happen when a camera or tool stores frames differently, cannot be merged. The answer is to always merge as the reference is stored. Any frame whose turn differs is first rewritten into the reference's way as a temporary JPEG at the best quality, and the result is turned upright at the end. Running the merger on mixed orientations directly would be more invasive.

Rotated now means the frame is stored unlike the reference and could not be turned, probably because its size allows no lossless turn. The comments in this header and the console and GUI messages need the new wording. The whole-image path must key on orientation rather than storedOrientation, since that flag is now always on. A test should merge a frame stored with orientation 8 and match the plain merge within the rewrite's rounding.